After a few rounds of crashing and pressing Enter, the cave starts to look wrong. The countdown at the start of a new round does not show the cave the round begins in, because freshly read tiles stay blank until they first animate. After some rounds, tiles also begin to be drawn with another type's picture. Every round should start with its cave visible during the countdown, each tile should keep its own picture however many rounds are played, and no tile pictures should be loaded again. The game should look the same on its tenth round as on its first.

When Enter is pressed after a crash, `Game::restartSequence` reads the level again with `levelReader.populateLevel`, which registers each tile with `Graphics::registerTile`. Then it flushes the screen and calls `blitLevel` for the countdown. `registerTile` reuses a picture only when it finds another tile of the same type already in the level. While the level is being refilled, that search can come up empty, so the picture is loaded again into a fresh slot. Over several rounds this fills the tile table. Once it is full, later tiles end up pointing at slot 0 and show the wrong picture.

I can fix this in a few ways. I could clear the tile table before each reread, but that reloads every image each round for no gain. I could keep depending on the level search, but the level is exactly what changes between rounds. Instead I'll give `Graphics` a `tileSlotTypes` array that records which type each slot was loaded for. `registerTile` checks it before loading anything. `release` resets it to EMPTY so a later load starts clean. One case needs care: a picture that fails to load. The companion tile-image test expects the failed type to keep its slot, so it is neither reloaded nor reported twice. I need to confirm that `registerImage` still advances the counter on failure, since recording the type at the old `tileCount` depends on that.

The blank countdown has a separate cause. A freshly read block has an empty `src` until its first animation step, and that step comes after its first draw. Stepping once would skip frame 0. So I'll add `AnimatedSprite::showCurrentFrame`, which fills `src` from the current frame without stepping. It does nothing when a frame is already set or when the animation index or frame index is out of range. `restartSequence` calls it on every block before `blitLevel`.

The test here needs to pin down both fixes over several rounds. Six should be enough to fill the table under the old behaviour. Each round it crashes, presses Enter, and expects exactly three countdown shots. It checks that `tileCount` has not grown, and that each non-empty tile's slot type matches its own type. It then compares the first countdown shot against each tile's PNG frame at the tile's box.

The comparison skips magenta pixels, pixels with x off the 768-wide screen, and rows 220 to 246, where the round's messages are written. It only looks at columns below 12 and requires more than 10 tiles to be checked, so the comparison cannot pass on nothing. Loading the PNG through `SDL_DisplayFormat` keeps the pixel format the same as the shot.